Today the audio output can't be chosen from inside the program. The File menu should get an "Audio setup..." entry, placed between the separator and E&xit, so users can pick their output. A saved choice should be used at startup, and if it no longer opens, the user should be told once. Dropouts should also show in the status bar.

Right now the File menu holds New, Open and Save project, then a separator, then E&xit. The frame builds AudioEngine from the OutputMode alone, so there is no stored device choice and no place in the interface to change one. I'll add "Audio setup..." as a dialog command in File, after the separator and before E&xit, and update the header comment listing the dialog commands to match. I'll give it no shortcut: the test expects no tab-separated key on the new entry.

At construction the frame loads a stored OutputChoice, but only in Device mode. It passes that choice, or a default, to the engine. It reports an output problem only when the user chose that output, because the system default failing on a machine without sound is not news. The report is deferred with a zero-length single-shot timer so it appears once the window shows. The refresh tick compares the engine's dropout count to the last one shown and updates the status text when it changes. This menu-text test should pin down the exact File list with the new entry in its place.